A custom user agent does not survive a restart. Each start replaces CustomReferer with the agent text for the chosen Referer kind. So a custom text typed while Referer is 0, 1 or 2 is overwritten by a built-in agent and then saved that way, and the user's text is gone. A custom agent should be kept for as long as the user has not replaced it, whichever order Referer and the text are changed in. The file should still record the agent in use where the desktop program reads it. "quillon set UserAgent TEXT" should read and set the agent in use directly.

Today TSettings holds only Referer and CustomReferer, and StartGlobals sets CustomReferer to UserAgentText(Referer, CustomReferer). For kind 3 that returns the custom text, but for 0, 1 and 2 it returns a built-in string. CustomReferer therefore serves two purposes: the user's own text and the agent actually in use. Once a start rebuilds it for a non-custom kind, the user's text is lost. The next save writes the built-in agent to the file, and switching to Referer 3 later sends that built-in string instead of the user's text.

I could stop rewriting CustomReferer at start. But the desktop program reads the agent in use from CustomReferer, so that field has to go on holding it. Instead I am adding a separate CustomAgent field that keeps the user's text and is saved with the other settings, while CustomReferer stays the agent in use. The agent logic, including UserAgentText, moves into its own header, which this header includes; the old declaration goes away. StartGlobals calls a single SettleUserAgent step. Several edge cases matter. An older file that has a custom CustomReferer with Referer 0 must have that text moved into CustomAgent before it is rebuilt. Setting CustomReferer while Referer is not 3 should store the text as the custom one but leave the agent in use alone. The key "UserAgent", matched ignoring case, returns CustomReferer when read, and when written it sets the custom text and switches Referer to 3. The doc comments on SettingText, SetSettingFromText and StartGlobals need to say all of this.

The set command should warn when a custom text is stored but not yet in use. A test should go through restarts in mixed orders. It should check that the migrated text survives, that switching to 3 brings back the right custom text, that "useragent" reads and sets it, and that Globals.dat keeps CustomReferer equal to the agent in use.